The game only ever looks for its media in a `media` folder beside the program. That is fine for a build or a portable copy. An installed game, whose data lives under `share/games/tessoli`, starts without its pictures. In that case it also writes its saved game into what is usually a read-only install tree. Players need a way to point at a media folder themselves with `--media`. A missing folder should give a clear message listing every place that was tried. The saved game should then go in the player's own data folder.

Separately, `config.tll` numbers too large for an int, or screen sides too large to draw, must be rejected cleanly instead of misbehaving.

Today `startup` builds `MediaPath` as `ProgramPath + "media"` plus whichever separator the program path uses, and never checks that the folder exists. The saved game follows `MediaPath`, so wherever the media sit is also where `cont.tll` gets written. An installed copy keeps its program in `games/` or `bin/` and its data under `share/games/tessoli/media`, so it finds nothing beside itself. Even if it did, it should not write into that tree.

I'll split the search into two pieces. `media_candidates` lists the folders to try. When an option is given, it is the only candidate, with a trailing separator added if one is missing. Otherwise the list is the program's own `media` folder, then `../share/games/tessoli/media` relative to the program, which keeps working wherever the tree is installed. `find_media_folder` takes the first candidate that exists as a folder, checked with `stat` and `S_ISDIR`.

The save location depends on which candidate was chosen. Only index 0 with no option keeps the save beside the media. An installed tree or a `--media` folder sends it to the folder that `data_home_save_folder` derives from `XDG_DATA_HOME` and `HOME`. If that comes back empty, I fall back to `MediaPath` and say so on stderr. The result then passes through `saved_game_folder`, whose exact behaviour I still need to confirm in its own file.

If no candidate exists, I print one line naming every folder tried and exit with status 1. That is better than starting with no pictures. Keeping the candidate list as its own function means a test can check the paths and separators without touching the disk. The save code has to read and write `SaveFolder` rather than `MediaPath`, and the saved-game tests must set it in their setup.

`read_config` uses `fscanf` with `%d`. A number beyond int there is undefined behaviour, and a return of EOF had to be clamped to zero. I'll read each number by hand instead: skip white space, take an optional sign, then digits. The magnitude stops growing once it passes 2147483648 but the remaining digits are still consumed. An out-of-range value is pinned to `INT_MIN` or `INT_MAX`, which the existing range checks already reject.

The loop stops at the first thing that is not a number, just as `fscanf` did, so `read` still counts the leading numbers. The screen check also gains an upper bound. A side past 65535 no longer fits the screen rectangle's fields, so it falls back to 240 by 320 times `Scale` with the same message. Seeding moves from `std::srand` to `game_srand`, probably so the game's own generator is seeded rather than the C library's. Whether anything still calls `rand` directly needs a look.

Tests should cover the following:
- `media_candidates` with and without an option, including an option that already ends in a separator and one that does not.
- `find_media_folder` choosing the second candidate when only the installed layout exists, with `SaveFolder` moving out of the media tree.
- `find_media_folder` keeping the save beside the program's own `media` folder.
- The fallback when `HOME` and `XDG_DATA_HOME` are unset.
- For the config file, numbers like 99999999999 and -99999999999 for the scale and sides, a side of 65536, and a file cut short after two numbers.